Re-running the preview into a folder deletes whatever regular file of the user's sits under the picture's name. That could be a picture the user made, not one the check wrote. Only files the check itself wrote should be replaced; anything else should be left alone and reported in plain words. Also, when writing a PNG fails (for example on a full disk), libpng prints its own complaint on standard error next to the check's one-line report. The only output should be the check's line, with the errno as the reason.

Today `writePng` creates its write struct with NULL error and warning handlers. On a failure, libpng's default handler prints a message to standard error and only then jumps back to the `setjmp` frame, where the errno of the failed write is captured. The check already reports failures itself, so libpng's text is a second, unasked-for line. The picture writer in the other file decides whether to remove what is already in the picture's place by file type and owner alone. That is too broad a test for "an earlier preview".

For the output, I install my own error and warning callbacks. The error one must not return, so it calls `png_longjmp(png, 1)`, which reaches the existing recovery path and still leaves errno to be read there. The warning one does nothing. A test can write to /dev/full with the stream unbuffered, so the first write fails inside libpng. It expects `writePng` to return ENOSPC and standard error to stay empty. Standard error has to be redirected at the descriptor level to catch anything libpng prints.

For ownership, I want the pictures to carry a mark. Other options are a sidecar file, an extended attribute, or a name pattern. A sidecar can drift apart from the picture, attributes are not kept on every card file system, and a name says nothing about who wrote the bytes. A mark inside the PNG goes wherever the file goes. I use a standard tEXt chunk with keyword "Software" and text "carousel-check preview". I require it to sit immediately after IHDR, at a fixed offset: 8 signature bytes plus the 25-byte IHDR chunk. A fixed position means the reader needs only a short prefix, not a scan through the whole file. The prefix size is a header constant, so the caller can size its read buffer from it. This relies on nothing else being set on `info` before `png_write_info`. With RGB there is no PLTE and no other ancillary chunk, so the text chunk comes right after IHDR. The test will catch it if that ever stops being true. `png_text` wants mutable `key` and `text` pointers, so I copy the constants into local arrays rather than casting away const.

The recogniser `hasPreviewMark` takes bytes and a count. It rejects anything shorter than the prefix. It then checks the signature, an IHDR length of 13 and its type, then the mark chunk's length, its "tEXt" type, the keyword with its terminating NUL, and the text without one. The CRC is not checked. A file that matches that exactly was written by the check in practice, and a stray match is not a realistic risk.

On the caller's side, `newPicture` asks a helper whether the existing file is an earlier picture. The helper keeps the regular-file and owner test. It opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, confirms the opened file is the same one by device and inode, and reads the prefix. The message for the refused case changes to say that something the check did not write is in the place and is left alone.

The mark test should pin down several cases:
- A file from `writePngFile` is recognised, and so is its prefix cut exactly after the mark.
- A prefix one byte shorter is not recognised.
- Another program's PNG is not recognised.
- The check's own file with one letter of the text changed is not recognised.
- A short non-PNG string is not recognised.